Importing customers from Excel is all or nothing. It can't be rehearsed: the only way to learn which rows would be refused is to import for real. Once started, it can't be stopped, because the 取消 button does nothing until the last row. Refused rows appear only as text, so the operator has to rebuild them by hand before importing them again.

The import dialog should offer a dry run that reports the same outcome but changes no data. It should let the operator cancel midway and keep the rows already imported. It should save the refused rows to an Excel file that can be corrected and imported again. The record count should also show how many blank rows the sheet had. These changes matter because large customer sheets are common and mistakes are costly to undo.

Today `start()` checks `m_start`, stores the pending mapping edits and gets the active mappings. It then disables `m_start` and calls `CustomerImport::importRows` under a wait cursor. The progress lambda sets the bar and calls `processEvents(QEventLoop::ExcludeUserInputEvents)` on every row. Because user input is excluded, the cancel button is dead while the loop runs. After the run, the failures box is shown only if there were failures, and it is never cleared. The count label shows only `m_sheet.rows.size()`, even though the sheet data can also report blank rows.

I want one shared `runImport(bool trial)` behind two buttons. "开始" runs it for real and then disables itself and the trial button, so there is still one import per opening. "试导入" runs it with trial set and can be repeated. The import side needs an options value with a trial flag, plus a progress callback that returns whether to carry on. The outcome needs an error and the failed rows. That module changes alongside this file, and I call it through `CustomerImport::run`. Putting the trial inside the import code keeps the checks identical to a real run, including codes repeated within the sheet. A separate validation pass would drift from the real checks over time.

Cancelling means letting user input through, so `processEvents()` has to run unfiltered. That exposes everything else in the dialog. While running, I lock start, trial, save-failed and the grid, and afterwards restore each widget's previous enabled state rather than forcing them all on. I also override `reject()`: while `m_running` is set, it only raises `m_cancelled`, so Esc or the window close can't destroy the dialog under a running loop. The callback returns `!m_cancelled`, so the import stops after the row in hand and the rows already done stay.

Handling events on every row would cost more than the row itself. So the callback paints and processes events only on the first row, when 50 ms have passed, or on the last row (`done == m_sheet.rows.size()`), then restarts the timer. The cancel check still answers on every row, but a click is only noticed at those points, which is responsive enough.

Because the dialog can now run twice, each run must reset what it shows. The failures box gets the new text and is visible only when it is non-empty. The save-failed button follows `m_outcome.failedRows`. Saving asks for a name, normalises it with `GridExport::excelFileName`, and writes the sheet's rows through `FailedRows::write`. That file probably carries a reason column, which the prefill has to skip when the file is imported again. A write error goes to `Ui::error` with the native path. The success message gives the count and says the rows can be corrected and imported again. `runImport` returns whether `m_outcome.error` is empty, so a failed run doesn't disable the start button. The count label appends the blank rows only when `blankRows > 0`.

Tests should pin down several behaviours. A trial leaves the table unchanged, and the real import after it reports the same counts. Cancelling from the progress callback keeps the rows done and doesn't close the dialog. Saved failed rows import cleanly once fixed. Through the dialog, a trial followed by start works, and start then stays disabled. Failures should name the sheet row, and blank rows should be counted rather than reported as failures.